The load-test database for the distributor scenario runs with the engine's default page cache of 2,048 pages. That is too small to hold the catalogue and its indexes, so sign-ins and price checks read from the file instead of memory. A real distributor would size the cache for its busiest hour. The generated database should carry a cache large enough for that working set, and the run's summary should report it.

Right now the DistribuidorCarga constructor builds the database into gerado.banco and drops the DEMO_REAJUSTE trigger. It then moves the file to carga.fdb under FB_DATA_DIR, by rename or by copy and remove. Nothing sets the page buffers, so the server falls back to 2,048 pages. The measurements then show file I/O that a tuned installation would not have. The buffer count is stored in the database header, so I set it once on the generated file with gfix -buffers, before the move. Setting it per connection would miss other attachments, and setting it server-wide in the config would affect everything else. I express the size as a class constant, PaginasEmCache = 32768, which is 256 MB at 8 KB pages, so the summary can print the same number.

I run gfix through QProcess with merged channels and a 60-second timeout. A non-zero exit, a crash, or a timeout is fatal, and the message includes gfix's output. Measuring against a silently untuned database would be worse than stopping. Probably gfix needs exclusive access, so the transaction from the trigger drop must already be committed, which it is. The coordinator's summary line also changes: it reports the file size in MB alongside the page size and this cache figure.